The two coefficient-design routines in the biquad filter, the RBJ one and the ZLZ one, each start by declaring the same local lambda that copies five values into the design's b0, b1, b2, a1 and a2. This duplicated setter is noise. Anyone adding a third design method would likely paste it again. I want one shared way to fill a design's coefficients, used by both routines, with no change to any computed coefficient or filter behaviour. The point is less repetition and clearer design code, so the formulas stand out.

Right now both CBiquadFilter<T, M>::DesignRBJ and DesignZLZ build a zero-initialized CDesign<U> d. Each then defines a lambda, set, that captures d by reference and assigns nb0, nb1, nb2, na1 and na2 to d.b0, d.b1, d.b2, d.a1 and d.a2. Every case in the switch for each filter type computes a normalizer n and passes five expressions to set. The two lambdas are identical word for word, and that duplication is the whole problem. Nothing is computed wrong.

The obvious home for this behaviour is CDesign itself. It is a small private nested template struct that holds exactly those five coefficients plus nearness. A member function Set(U nb0, U nb1, U nb2, U na1, U na2) that assigns the five fields says the same thing as the lambda, and it lives next to the data it writes. I could hoist the lambda into a private static helper of CBiquadFilter that takes a CDesign<U>& instead. That works, but it puts a free-floating mutator beside the struct rather than on it. Aggregate initialization such as d = CDesign<U>{b0, b1, b2, a1, a2} is also possible, but it would silently reset nearness and couple every call site to field order. A named setter keeps nearness untouched, exactly like the lambda did.

One thing to check is that adding a member function does not stop CDesign from being an aggregate. It has no user-declared constructors, no virtual functions and no private members, so CDesign<U> d{} still value-initializes every field to zero, nearness included. The design routines rely on that, so it has to hold. The parameter order of Set must match the lambda's exactly: b0, b1, b2, a1, a2. At each call site I only swap set( for d.Set( and re-indent the continuation lines so the wrapped arguments still line up. Not one expression inside the calls changes.

The branches that pass the same local twice are worth a second look, to be sure nothing reads a field while writing it. The ZLZ notch case reuses nb0 for b0 and b2, and there nb1 goes to both b1 and a1. The peaking branches in ZLZ do the same with nb1. All of these are plain locals computed before the call, and Set takes its parameters by value. Aliasing into d's own fields cannot happen, just as it could not with the lambda. The boost and cut branches of the ZLZ shelves also swap numerator and denominator forms, and those expressions must carry over untouched.

Beyond the two design routines, I should search the rest of the class for anything else that fills b0 through a2 field by field. Any such spot is a candidate for Set, but I will only convert it if it is truly the same operation. Code that reads or blends coefficients, probably the part that uses nearness, stays as it is.

Since this is a pure refactor, the test should pin down that the coefficients are bit-identical to what they were. For a sample rate, frequency, shape and gain, and for every filter type in both RBJ and ZLZ, compare b0, b1, b2, a1 and a2 against values recorded from the current code. Cover the boost and cut paths of peaking and both shelves. A check that nearness stays zero after design would also confirm that the value-initialization still works.